The shape control can act as a button, but today a user who tabs to it and presses Space gets nothing a button should do: no pressed look and no Click. Keyboard users need Space to work as a left press does. The focused shape should show its pressed look while Space is down and raise Click once on release, ending in hover if the pointer is over it and normal otherwise. A held Space should still repeat KeyDown but click only once. Losing focus or being disabled first should mean no click. Enter and Escape should stay ordinary keys.

Right now the shape reports KeyDown and KeyUp to the host, and a key release repaints, but Space has no link to the button look or to Click. Only the mouse path moves the look between normal, hover and down and raises Click. So a keyboard user gets the key events and nothing else. The selection control needs the same behaviour, and the two should match: Space presses the element as a left press does, and its release clicks.

I want to drive this through the same look state the mouse uses. On KeyDown of Space, while enabled and not already in a Space press, I set the look to down. The flag matters because a held Space repeats KeyDown. Each repeat must still reach the host, but it must not start a second press, so there is still only one click. On KeyUp of Space, if a Space press is pending, I pick hover or normal by whether the pointer is over the shape and then raise Click. The handler should see the pressed look on screen while it runs, as it does after a mouse release. So Click is raised after the release repaint but before the look changes, and the look drops to hover or normal after Click returns. Enter and Escape get no special handling; they stay plain keys that raise events and change nothing.

The cancel paths are where the bugs would hide. LostFocus during a Space press should drop the pressed look to normal and clear the pending press, so the later KeyUp still reaches the host but does not click. SetEnabled(false) should do the same and repaint. The shape should also stop raising key events while it is disabled, so that KeyUp is swallowed entirely. I also need to check that none of this forwards keys to the platform. The rig records sent keys, and that record should stay empty.

The test should be table-driven, with each case logging the look after every step. I give each look its own fill colour so that Click can read back what is actually on screen. The cases are a plain press and release away from the pointer, ending in normal. Then the same with the pointer over the shape, ending in hover. Then a repeated KeyDown with a single click. Then focus lost before the release, and disable before the release, neither of which clicks. Last come Enter and Escape, which only raise their key events and repaint.